The bookmark and marked-event logic keep their own copies of some controls: the selected bookmark category, the "No/Yes" enabled combo, the "Lock to current Bookmark" check box, and the "Display marked events on 2D graphs" check box. These are plain fields with designer defaults. The main window's control table also holds these controls, so the two copies can drift apart. Logic can then read a value the user never set, and a value it writes never reaches the window. Each of these controls should have one home. Reading one from the logic should give what the window shows, and writing one should update the window. Headless runs with no window should still see the designer defaults.

Today BookmarkControls holds bookmark_category_combo (0) and bookmark_enabled (1) as ints, and bookmark_lock_cb (false) as a bool. MarkedEventControls holds exp_builder_marked_events_cb (false) as a bool. They are filled once from designer values and are otherwise independent of the window. The control-store header now offers a given store, GivenControlsScope to hand it over, and the wrappers GivenText, GivenValue and GivenCheck. A wrapper reads the store by control name, and assigning to it writes the store. With no store, or no such control, reads return the start value and writes do nothing. The orientation and channel control structs are moving to these wrappers, and bookmarks should match.

I want to turn only the fields the main window's table actually holds into GivenValue or GivenCheck, using the same names and the same defaults. The text boxes the table does not hold yet stay as plain std::string or int fields, because this struct is their only home. The other option is to copy values between the window and the struct at fixed points. That keeps two homes and is exactly the drift I am removing. The wrappers convert implicitly to int or bool and accept assignment, so existing readers and writers should mostly compile unchanged. Code that takes a pointer or reference to these fields, or does arithmetic-assignment such as ++ or +=, will break. That still needs a look. Aggregate initialisation or copies of BookmarkControls also behave differently now, because copying a wrapper copies the name, not a value.

There are edge cases. bookmark_category_combo uses -1 to mean no selection, and GivenValue holds an int, so that still works. Without a given store, an assignment is silently dropped, and the next read returns the start value. A headless caller that writes and then reads back will not see its own write. Code that relies on that pattern needs checking. The struct comments should say which fields live in the store and which stay local.

Tests should pin a few things down. With no store, the fields read 0, 1, false and false. Under a GivenControlsScope over a test store that holds these names, assigning through the struct shows up in the store, and a change in the store shows up through the struct. When the scope ends, the previous store is given back.